Reading or writing a field's value kept in place by a storing dataset costs more than it needs to, because the hot path follows a pointer to a slot stored elsewhere. The field value fast path should get there with fewer loads and branches, with unchanged behaviour.

Today TMField keeps FSlot as a pointer into the dataset's in-place table. SlotInPlace loads that pointer, checks it for nullptr, then loads S->Type to compare with the requested type, and only then reads FCollection->FInPlace.Record. That is a dependent chain of loads plus two tests before the record is even touched. If the field holds its own copy of TMRecordSlot, the type check becomes one load from the field itself. The nullptr case can fold into that same check if "no slot" is a slot whose Type matches no real field type. So I am adding TMRecordSlot::None(), with Type cast from 0xFF. SlotInPlace then returns &FSlot, and callers keep getting a pointer.

The copy must be refreshed wherever the pointer was set. ResetDSIndexes assigns None(). SetDSIndexes copies *Find(...) when a slot exists, else None(). The catch is staleness. If FInPlace's slots change after SetDSIndexes without a rebind, the copy drifts, and that still needs a look. 0xFF must never be a valid TMFieldType. A test should show a field with no slot falling back to the slower path, and a bound field reading and writing in place after reset and rebind.